The sample host program walks through the plugin's features: starting Python, importing a module, calling functions with values and keyword arguments, running code strings, catching printed output and errors. It never shows how to work with a Python object that is neither a module nor a function, such as a match object from `re.match` or a generator. A reader can't tell from it how to call methods on an arbitrary object or how to step through an iterable. The sample should show both, using only host calls and no Python source, and should confirm that reaching the end of an iteration does not count as an error.

Today the program reaches Python objects through module functions (`GetFunction`, `Call`) and through `Eval` on code strings. For anything richer it falls back to writing Python source. The plugin now lets a holder answer `CallMethod`, `Iterate` on a `Python3EntityBase`, and `Next` on a `Python3Iterator`. A module can also return any attribute through `EntityField`. None of that is visible to someone learning from this sample, so I want a short section that uses these members directly.

I'll do two demonstrations, since they cover the two shapes people actually meet.

The first is a method call on an object returned by a call. I get the `re` module with `GetModule`, turn it into an entity with `AsEntity`, and call its `match` method with two string parameters. I print the result's `TypeName` so the reader sees it is a real match object. Then I call `group(1)` and `group(2)` on it with an `Int32Value` parameter and print each group's `StringValue`. For the pattern `(\d+)-(\d+)` against `12-34`, that gives two groups.

The second is a generator. I fetch `countdown` from the greeter module with `EntityField` rather than `GetFunction`. That shows the general path works for a function too, and `Call` hands back a `Python3Result` I can `Iterate`. The greeter module probably doesn't define `countdown` yet, so its Python file needs a look and likely a small generator that yields from the given number down. I call it with 3 and loop on `Next`, reading each item's `Int32Value`.

The edge case that matters is how iteration ends. I expect `Next` to return nil at the end of the iteration, and the loop condition relies on that. Python signals exhaustion with StopIteration, so I check `ErrorOccurred` after the loop. Nothing should be pending when the iteration simply runs out; if the plugin left StopIteration as a pending error, this check catches it. I also check that `re.match` and the `countdown` call return non-nil, the way the rest of the sample uses `Check`, so a failure stops with a clear label. I'll hold every handle in `Ref`/`SRef` so references are released as the loop runs.

I'll extend the header comment to mention the match object's methods and the generator. Beyond that, the sample's own run is the test: it should print the match type, both groups, and the three countdown items, then pass the error check. Leak counting for these members belongs in the leak tests rather than here.